The report-order logic, meaning the table of entry numbers that concurrent GetReport and GetReportStruct calls claim plus the text and record order routines, is buried inside the large source implementation. Its table is a file-local global that no test can reach. I want this logic to stand in its own unit, with behaviour unchanged, so the table can be tested alone. It should hand out the lowest free entry, refuse when full, and never give one entry to two holders under contention. I also want a benchmark showing whether empty fetches on separate sources scale with threads.

Today the source file holds all of it, the table pieces in an anonymous namespace. TOrderTable is a plain struct of two atomic 64-bit words. g_textTable and g_structTable are constant-initialised globals. ClaimEntry finds the lowest zero bit with std::countr_one and sets it by compare-exchange, masking the second word down to the bits that CmaxOrder actually covers. ReleaseEntry clears the bit with fetch_and, and EntriesInUse adds two popcounts. TOrderClaim is the RAII holder: it releases the entry and the source's per-order flag at scope end, even when the fetch throws. RunReportOrder, GetReportStructOrder and FreeReportOrders are built on these pieces. CurrentThreadId, with its pthread include, exists only for them, and so does the <bit> include.

The problem is reach. The bit logic is the delicate part, and the only way to exercise it is through whole fetches on live sources. There a race shows up only as a lost or duplicated report, which makes the cause hard to find. I could declare the helpers in the source header, but that would leave free functions working on hidden globals, and a test still could not get a fresh table. So I am moving the whole report-order block into its own unit. The table becomes a type with Claim, Release, InUse and ReleaseAll members. A test can then make its own instance, and the two process-wide tables stay instances of that type, still constant-initialised so nothing runs before load or after unload. The claim holder, CurrentThreadId, the two order routines and FreeReportOrders go with it. CmaxOrder and the three declarations leave the source header, whose top comment will point readers to the new unit.

The edge cases come from CmaxOrder being 100. The first word is fully valid, and the second has only 36 usable bits, so the valid mask must stay exactly as it is, or Claim could return an entry at or past CmaxOrder. A full table returns -1. A released entry must be the next one handed out when it is the lowest free one. The logged entry number stays FEntry + 1, and "count" stays the in-use total of the matching table. I am keeping the log texts unchanged, since people grep for "GetReportEx is running yet" and the OrderCount lines.

Every caller of RunReportOrder, GetReportStructOrder and FreeReportOrders, probably the export layer and the unload path, will need the new header included. The build needs the new source file added. I still need to check that nothing else used CmaxOrder through the source header.

The first test should fill a fresh table and confirm that it returns 0 up to CmaxOrder − 1 in order, with InUse at CmaxOrder, and then -1. After releasing 57 and 3, claims should return 3, then 57, then -1. ReleaseAll should bring InUse back to zero and the next claim to 0. The second test runs 8 threads for many rounds. Each thread holds about a sixth of the table at once, so together they overrun it. A per-entry holder count must never exceed one, and the table must end empty. This is the check on the compare-exchange loop.

For the scaling question, I am adding a benchmark in which each thread polls its own DemoData source, which rarely has a report ready. The benchmark reports calls per second over wall time, the ratio against the one-thread run, and process CPU per call. A second variant puts all the sources on one global receive event that every empty read resets. Threads on different sources share no order, so the first variant should scale, and the second shows the cost of the shared event.